Printing large tables spends too much time on per-cell work: trimming trailing white space from every output line, and building escaped index cells that are copied and then thrown away. Make table output noticeably cheaper for big walks. The printed text, escapes and trimming must stay exactly the same as today.

Today `end_without_white_space` always walks backwards one code point at a time from the end of the text. It backs over continuation bytes and tests each character for White_Space. Padded grid lines nearly always end in plain spaces after a visible ASCII character, so I add a cheap first step. It strips ' ' bytes, and if the byte before them is greater than ' ' and below 0x7F it returns at once. Anything else, such as a tab, a multibyte character or non-ASCII white space, falls through to the existing loop. That loop now starts from the already-shortened end, which is correct because the bytes skipped are spaces. Whether `char` is signed or not, bytes of 0x80 and above fail the printable test. A text of only spaces reaches `from`.

`escape_cell` returns a fresh string, and `print_table` copies it into `index_text`. So I split out `append_escaped_cell`, which writes straight into a caller's buffer, and keep `escape_cell` as a wrapper for other callers. The header needs the new declaration, and `print_table` switches to it. Tests should check that trimming gives the same results for lines ending in spaces, tabs, multibyte text and only spaces. They should also check that the append form extends the buffer rather than replacing it.